The waits of the link wake the event loop far too often. They take short passes even when nothing is on the line, and they poll the power source on every pass. During a count that lasts hours this wastes context switches on a loaded machine. Each wait should sleep until a byte, a key or a timer arrives, or until its own next real deadline. The power poll should still come at its normal interval.

Right now the long waits (the mechanics status wait, the service step wait and the demo countdown) call processEventsWaiting with the fixed kLongWaitPass bound of 0.1 s. CollectUntilQuiet spins on processEvents. The mechanics status wait and CollectUntilQuiet call SwitchUpsTimerByPowerSource after every pass, and the demo countdown does so in UPS mode, so the power poll runs as often as the loop wakes. If I only make the sleeps longer, the power poll slows down with them. If I keep the short steps, the wake-ups stay. So I need to take the power poll's timing apart from the pass timing.

In the power header I'll add a small schedule object. It is due at its first check, and after that once every PowerSupervision::kPollMs. It also exposes next(), so that each wait can cap its sleep at min(its own deadline, next poll). It starts at minus infinity, so the first pass always polls. A test should check that due() returns true at the first call, false inside the interval, true again once the interval has passed, and that each time it fires next() is set to exactly one interval after the time it was given.